Whether a road that crosses above a tunnel or beneath a bridge span keeps its own links is checked in only one place: a linking test that builds its tunnel and bridge by setting field flags and way pieces by hand. That setup is brittle and can drift from what the real building tools produce. I want the same guarantee covered by the bridge and tunnel tests, using real built structures. The walk must still pass through the structure, and the crossing road must not be linked onto it.

The removed linking test builds a tunnel at x 12..16 and a bridge at x 30..34 from raw setters such as set_tunnel, set_bridge_piece and set_wegteil, plus portal and bridge-end way-piece tables. It then lays a cross road with a node over each and checks the through links, that the node beneath the span has no east or north target, and MirrorInvariantHolds. That mostly tests my reconstruction of the field state, not what BuildBridge or the tunnel builder really leave behind. BridgeTest and TunnelTest already build real structures with DragRoad and BuildBridge, so the check fits better there.

In EndsAreLinkedAcrossTheBridgeAndUnlinkedWithIt, I drag a road along y=12 from x=5 to x=15, under the span that runs from (10,10) to (10,15). A straight road gives no junction at (10,12), so I call CreateNode there and then LinkBox(0, 0, 20, 20). The road runs east–west, so the node's north and south targets must both be 0. The existing expectation still has to hold: the link from (10,5) south reaches NodeAt(10, 20) at cost 15. GraphMatchesMap still runs over the box.

In EastwardTunnelLinksBothSidesOutwards, I lay a real crossing at (65,65) on the plateau above the tunnel. I assert that the crossing produced a node, so the check cannot pass trivially. Then the existing expectations must still hold: the link from (54,65) east goes to NodeAt(76, 65) at cost 22, and GraphMatchesMap passes. MirrorInvariantHolds is not re-checked in these two tests, so I should see whether GraphMatchesMap already covers that mirror symmetry.